OpenType collection files ending in ".otc" are not seen as font files today, so fonts shipped that way are missed. They should be treated like ".ttc" collections. Separately, the check for an existing record while font enumeration adds entries should be cheaper, since large font sets make it slow.

IsSfntFileName accepts a lower-cased name only if it ends in "ttf", "otf" or "ttc". An ".otc" file is an sfnt collection just like ".ttc", so it gets dropped before anything reads its name table. Adding "otc" to the suffix check is enough on this side. The test I plan should write a two-font collection under both a ".ttc" and an ".OTC" name and check that the first font's name comes through when it is wrapped in a .fot. The wrapping code elsewhere probably needs a look to confirm it handles collections whatever the extension.

In FontEnumerator::Callback4, every new face currently scans all of FontTable comparing FullName, so the work grows with the square of the font count. FindFontRecord already does this lookup and returns -1 for the "X" sentinel table. I am making FindFontRecord hashed, so calling it here removes the duplicate loop and makes the lookup faster. The sentinel branch in Callback4 still has to come first, because FindFontRecord treats that table as empty.